The split screen and the account, transfer and transaction forms each format money amounts by hand, with two decimals passed through the locale's number formatting. Amount display should come from one shared place, so these screens stay consistent and can't drift apart.

Right now SplitRowsGrid::FillRows builds a row's amount text by formatting row->amount with "%.2f" and passing the result through AppContext::FormatNumber. The same pattern appears in AccountEditForm::Load for the balance, TransferForm::SetAmount and TransactionForm::SetAmount. The transaction form's comment says NormalizeAmountText reads that text back, so every screen has to produce exactly the same form. If the rule ever changes (decimals, sign, locale handling), four copies have to be edited together.

I'll put one helper, AmountText(value, CeString()), in its own header under screens/accounts and call it from each site, including that header where needed. It should reproduce the current output exactly: two decimals, then FormatNumber. I'm not sure yet what the second CeString argument is for, probably a fallback or suffix, so it needs a look. A test should check that AmountText yields the same string as the old formatting for negative, zero and fractional values, and that NormalizeAmountText still reads it back.